When a manager is stopped while a blocking download is still running, the waiting caller can return with the target file still held open. The blocked caller should get CURLE_ABORTED_BY_CALLBACK and find the partly written file already closed, so it can use or delete it at once.

Today `drop` calls `reply.cancel()` before `reply.discard()`. Cancelling is what wakes the blocked caller, so the caller's thread can return and look at the file while the worker has not yet discarded the reply and closed its file and handle. That is a race, and on platforms that lock open files it lets the caller trip over its own download. The fix is to swap the order: discard first, so the file and handle are gone, then cancel to release the waiter. I'd rather reorder than have the caller wait on some separate "closed" signal, because `cancel` already is the release point. The comment on `drop` should say this ordering is deliberate.

The test should hold a caller blocked in `download` on a stalling URL until 1000 bytes have arrived. It then calls `stop()` from another thread and checks two things: the released error is CURLE_ABORTED_BY_CALLBACK in the curl category, and the file was no longer open at the moment the caller returned.